The simulated instrument's reprogramming tests are flaky on a busy machine. After the program sends "Q" to a programmed instrument, the simulator comes back in PC Link mode after a fixed moment, even if the program is still writing its string of "Q"s. Tests also cannot tell when everything the instrument sent has actually reached the program. The restart should end only once the line is quiet, and tests need a reliable way to wait for all sent bytes.

Today the simulator, on "Q" from a programmed instrument, goes Off and sets m_restartAt to a fixed 1000 ms ahead. If the program is slow, the tail of its "Q" string lands after the instrument is back in PC Link mode and gets taken as commands. I want the restart to last until the line has been quiet for RestartQuietMsecs, a constant set to 2000. So in take(), while m_restartAt is set, the incoming byte is dropped and the deadline is pushed to now plus that interval. This check sits ahead of the silent/Off checks. I prefer this to simply raising the fixed delay, because any fixed figure can still be outrun by a loaded machine.

The second gap is visibility. The tests currently wait up to 50 ms for any byte to be waiting, so a tick can act on a partial answer. I add an atomic m_bytesSent, incremented in writeDue alongside the pacing, and expose it as bytesSent(). Like m_bytesTaken, it lives outside the log, so clearing the log leaves it. The port side needs a matching static total of bytes read. A test can then wait until bytes read plus bytes still waiting reach bytesSent(). Tests should pin down two things: a "Q" string written slowly still ends inside the restart, and a tick never sees only part of an answer.